Prompts and notices in the recorder misbehave. Several notices raised at once, such as a finished recording and recovered interrupted recordings, share one dialog, so the later text overwrites the earlier one before it is read. The list window is brought up when a recording finishes or is recovered and takes the keyboard from the user's work or from an open prompt. The prompts are unowned windows that outlive their window. Each notice should be seen in turn, windows the program opens by itself should not steal focus, and prompts should belong to their window.

Right now showNotice reuses a single failurePrompt, a QToolTipWidget created with no parent. It rewrites its texts and calls showPrompt each time, so a second notice arriving while the first is still open simply replaces it. spacePrompt and the close prompt are also parentless, which is why the destructor deletes them by hand. recordingFinished and recoverInterruptedRecordings call showCompanion(voiceList) the same way a user-requested show does, so the list window gets activated and pulls the keyboard away. I'll hand notices to a queue object owned by the main window, so showNotice just posts to it and notices are shown one after another. closeCompanions clears the queue so waiting notices die with their window. The prompts get their own window as parent, which lets the manual deletes in the destructor go. showPrompt then centres over prompt->ownerWindow() when it has one. showCompanion takes an Activation argument that sets Qt::WA_ShowWithoutActivating, and it defaults to Activate so the user-driven calls stay unchanged.

Tests should check several things. A prompt still takes the keyboard when it opens. It closes when its window closes. Queued notices appear one at a time, and the ones still waiting are discarded with their window. Keys pressed while a companion is shown without activating must still reach the work window's editor. The X focus needs checking both with and without a window manager. The window title should follow the heading, since that is how task lists name the prompt.